The scene 3 tests each build their own headless show, started at scene 3 without sound and seeded, then reach into the form for its surface. The other scene test files repeat the same setup. The scene 3 tests check the corner fill, the clock, the beat decay and the order of random draws, but nothing checks the pixels of a whole ordinary frame. Nothing checks what a beat sync does to the beat level either. I want the scene 3 tests to share a common setup with the other scene tests. I also want one complete frame compared pixel for pixel against the scene's described steps, and the sync behaviour covered, so that a regression in drawing order or blending fails a test.

Today every scene 3 test declares a local Scene3Show. It owns a THeadlessShow built with "-scene3" and "-nosound" and seed 7, and calls Start under EXPECT_TRUE in its constructor. The tests then go through form() and show.Tick. The scene 1, hidden scene and scroller tests do the same thing in their own way. I am moving them all onto a shared gtest fixture from the test scene fixture header. Each test becomes a TEST_F that uses F for the form, Show for ticking and Frame() for the surface. Scene3 then only passes its arguments and seed and keeps its corner() helper. The "-nosound" argument no longer appears here, so the fixture probably adds it itself. I should confirm that before relying on it. A fixture is better than a copied helper struct because setup failures are reported in SetUp, and all the scene files then look alike.

The existing tests move over unchanged in substance. The fill happens on clocks 1.0 and 2.0 but not 3.0. A clock of 1.5 does not fill. The scene lasts 400 frames, ending at clock 401 and scene 4. The beat decays by ten down to ten. The light coin, strength, jitter and band draws still replay in the same order.

The first new test covers sync. For starting levels 10, 120, 240 and -5, BeatSync with null arguments must set the beat to 240, and the next Tick must lower it to 230. The negative and already-maximal levels check that sync overwrites rather than adds or clamps.

The main new test rebuilds one frame by hand. I set Scene3Clock to 40.5 so the first-frame fill does not apply. I set TimeStep to 1.0 so the clock becomes 41.5, which rounds to the even 42. Then 42 div 20 mod 2 is 0, the beat mode. I store the beat at 130 and expect 120 by the time the plasma reads it. I fill the frame with the test pattern, so untouched pixels must survive, and copy it as the expected surface. After one Tick I replay the steps on the copy from the same seed.

The steps are as follows. The light, image 7, is drawn either plain at (-60, 150) or additively with alpha RandomBelow(255) into SizedRect(left, 150, 605, 120), where left is -60 plus RandomBelow(15). Then comes PlotPlasma under a lock. Then the caption "butterbrot mit marmelade" in black fixedsys 14 at (5, 270), drawn with a clear brush. Then AddToRect over SizedRect(0, 110, 512, 200) with red 50 plus RandomBelow(100). Last comes image 13 at (300, 250). The test asserts that RandSeed ends where the real frame left it, that the clock is 41.5 and that DifferingPixels is zero.

Random seeds alone would not reliably exercise every branch. So I search upward from seed 1 for a seed that gives the plain light, one that gives the added light with jitter 0, and one with jitter 14. That pins both extremes of the left edge. The search must consume the alpha draw before reading the jitter, matching the scene's order.

The replay needs DrawImageAdd and AddToRect, so I include the blend header in place of the headless show header. The hidden scene test file gets a similar whole-frame rebuild test, and the scene 1 and scroller test files are ported the same way. Scene1 keeps its spark snapshot in a SetUp override. The scroller passes its block fonts through a static accessor, since the fixture constructor takes a font engine pointer.